When OMP_NUM_THREADS is set to an absurdly large value, the renderer is supposed to warn and fall back to a sane thread count. With LLVM's OpenMP runtime it aborts at the first OpenMP call instead. The goal is for both GCC and LLVM builds to print the notice naming the requested value and then render with the capped count. A stray environment setting should not crash the program.

Right now main calls capRenderThreads(MOST_THREADS), takes the requested count it returns, and prints a notice if that count is above MOST_THREADS (1024). That works with GCC's libgomp, which reads OMP_NUM_THREADS when it loads, so capping the count afterwards is enough. LLVM's libomp reads the variable lazily, at the first OpenMP call, and aborts on an absurd value. capRenderThreads probably asks the runtime for the configured thread count, which would itself be that first call, so the abort happens before any cap can apply. The fix is to read the variable with getenv before anything touches OpenMP. If its leading digits exceed MOST_THREADS, I print the notice using the raw string and setenv the variable down to MOST_THREADS. Then I still call capRenderThreads, because GCC's runtime has already read the large value.

I parse the digits by hand and stop once n passes MOST_THREADS, so a huge digit string can't overflow unsigned long long. A missing variable, an empty value, or a non-numeric value parses to 0 and is left alone. The notice now quotes the user's exact string rather than a parsed int. setenv is POSIX, so a Windows build would need a check. A test should run the binary with OMP_NUM_THREADS set to a very large value under both runtimes. It should confirm there is no abort, the notice appears, and rendering finishes. Values at or below 1024 should produce no notice.